When a find or range entry is open on the star map and something else leaves the map, such as a click on a star's label or on a toolbar button, the entry stays active without being seen. It then keeps taking the keys meant for the new screen. Leaving the screen an entry belongs to should end that entry, just as Escape does.

Today `startEntry` sets `Entry.active` and the kind but does not record where the entry was started. Escape in `entryCharacter` is the only key that clears the entry: it resets active, sets the kind back to `EntryFind`, and clears the text. The window procedure routes key-downs to the entry whenever `Entry.active` is set, and key-ups skip `keyCommand` while an entry is active. So an entry left behind by a label click or a button press swallows typing on the page that follows.

I'll store the starting screen in a new `Entry.screen` field and move the Escape logic into a public `cancelEntry`. That gives the window procedure a single check after every message: if the entry is active and `View.screen` no longer matches, cancel it. Adding cancel calls at each place that switches screens would be easy to miss, so one check is better. A button that keeps the map, like G, must leave the entry alive. Tests should cover both a label click and a button that leave the map, followed by keys acting on the new screen, and a button that stays on the map.